Two things go wrong today. When the local date moves backwards, because the clock is corrected or the time zone changes, state lines can land in a journal file that is read before the file holding their point. Those states are then ignored, so a confirmed or skipped point can be offered again as unsent. Separately, handing the disk syncer a new file, or none, blocks while a sync is stuck on a slow disk. Writing should never wait for the disk, and data already handed over should still get synced after the writer closes its file.

Right now `collectUnsentPoints` reads the journal files in name order and keeps an id-to-position index. A state line updates its point only if that point has already been read. If the clock goes back a day, later state lines are written to the earlier day's file. That file is read first, so the lookup misses and the state is dropped. A point confirmed that way keeps its point-line state and is offered again. I plan to gather state lines by id in their own table and apply them once every file has been read. Choosing which one counts needs a rule. Confirmed always wins, because the server has the point and nothing follows it. Otherwise, within a single file the later line wins. Between files the later time wins, and on a tie the later file. A state line always overrides the state on its point line.

The test should rebuild that exact case. P, Q and R are written on 2 May. The clock is then set back a day and P is confirmed while Q and R are skipped. Once the clock is right again, R is set back to unsent in the 2 May file. Without skipped points only R should come back. With them, Q and R should. The third argument probably switches skipped points on, but I still need to check that. I will also assert that the current file is the 2 May one, so the test cannot pass without actually crossing files.

In `DiskSync`, `setDescriptor` takes the mutex and runs `syncLocked` on the old descriptor before swapping. The worker also holds the same mutex while it syncs. So a stalled fsync blocks the writer's handover, and the writer probably does that when it rotates or closes a file. Just dropping the lock during the sync is not enough, because the writer's descriptor could be closed under the worker. Instead the syncer will duplicate the descriptor and own the copy. The handover only queues the old copy with its dirty flag and wakes the thread. The thread syncs and closes retired copies outside the lock, and it is the only place that closes them. If duplication fails, nothing is synced for that file, but the lines still reach the operating system. Handing over -1 with nothing current just clears the dirty flag. On quit, the thread syncs and closes its current copy, so the destructor no longer syncs on its own.

The constructor gains a sync function so a test can stall the disk. I need to look at the header and the existing callers, in case they need the argument or a default. `syncNow` goes away, and any callers of it still need checking.

The handover test makes the first sync block until it is released. It then writes again, marks the file dirty, and calls `setDescriptor(-1)` from another thread, which must return within the timeout while the disk is stalled. After that the writer closes its file and the test releases the sync. The sync count should reach 2, and both syncs should report success. That shows the duplicate was still valid after the writer closed. The test needs the condition-variable, future and mutex headers.